Several tests point VITM_PROGRAM_DIR, and sometimes PATH, at a temporary folder. They undo this by hand at the end of the test body. If an assertion aborts the test early, the override stays in place and leaks into later tests. The original value is also lost: it is unset rather than restored. Each test's environment change should always be undone when it ends, however it ends.

In FailedWriteLeavesNoFile, the test calls qputenv("VITM_PROGRAM_DIR", …) with a QTemporaryDir path near the top and qunsetenv at the very end. Anything that returns early skips the cleanup. A fatal gtest assertion or an exception does this, and ASSERT_* macros return from the test function. The program folder then keeps pointing at a temporary directory that has already been deleted. Unsetting is also wrong when the test harness had set the variable beforehand. The ShippedFiles test shows that such a default probably exists, since it re-applies testing_env::ProgramDir().

The same pattern appears in the closure-index, stock-help and surgery-page tests. So I want one RAII helper in the test support folder, included as support/EnvironmentScope.h. It records the previous value, or the fact that there was none, on construction and puts it back in its destructor. This is better than adding gtest fixtures or scope guards per test, because one type covers every variable, including PATH. The header include and the scoped object replace the manual put and unset calls here. The helper itself should be tested for two things. It must restore a previously set value. It must unset a variable that was absent before.